The register unit tests have grown past what they need to pin down. Alongside the core money, shift and marking-code checks, they carry scenario tests for per-operation counters and their reset when a shift opens, for the OFD backlog lag, and for declined or malformed marking codes. These read like whole-day walkthroughs, with exact counter values, document numbers and timestamps. I want the register suite trimmed to the checks that guard the core rules, so that it stays quick to read and does not break on incidental details. The emulator request suite should be trimmed the same way.

Right now the register test file does more than check the rules that make a register a register. Beside the payment-and-drawer test and the marking-code test that require a code to be checked, fetched and confirmed before it sells, and to sell only once, it has three scenario tests. CountersGoByOperationTypeAndResetWhenAShiftOpens rings a sale, an expense and a correction, then compares counters[0] field by field, including totalCorrectionChecksAmount of 15.5, and the checkCount of counters[1] and [2]. TheOfdLagsBehindByTheNewestDocuments sets setOfdLag(2), steps the clock by 10, and expects the backlog's first document to be number 3 at kMorning + 10. ADeclinedOrMisshapenMarkingCodeIsNotSold confirms a code with a non-accepting status and sends a 13-digit code to RequestKM.

The problem is the kind of thing these tests assert. They lock in indexes into the counters array, document numbering that depends on how many documents came before, and exact time offsets. A harmless change to how documents are numbered, or to which counter slot an operation type uses, would break them even though nothing a cashier sees has changed. In the emulator request file, a comment says the driver reads the counters, status and close report in the demo of a day. So counters are probably exercised end to end already, and the unit-level copy mostly adds upkeep.

I could rewrite these tests to be looser: read counters by operation type instead of by index, or check only that the backlog shrinks to zero after ReportCurrentStatusOfSettlements. That still keeps a second, partial description of behaviour that the demo path covers more faithfully. Dropping the three tests is simpler and keeps the file focused on the invariants it is named for. The declined-code case is the one I weigh longest. Its point, that a code confirmed with a non-accepting status is refused at sale with kMarkingCodeNotConfirmed, sits close to what AMarkingCodeIsSoldOnceAfterItsCheck already asserts. Before I drop it, I want to check that the malformed-code path, where wellFormed is false and resultCode is 1, is still reached somewhere else, probably through the driver's marking flow.

The emulator request suite gets the same treatment. I drop AnswersAndRefusalsCarryTheRequestsId, TextDocumentsTakeTextLinesAndBase64Barcodes and AForcedErrorAnswersOnlyWellFormedRequests. Those compare whole JSON-RPC answer strings, Russian error messages included, so any change in wording breaks them. The tests for standard error codes, for a cashier's day and for marking answer shapes stay.

No production code changes. Afterwards, what the suite should still pin down is that money moves only as far as payments and the drawer allow, and that a marking code sells once, only after its check and confirmation inside an open session. The file's namespace and fixture stay as they are. I also need to confirm the build still compiles with these tests gone: any helper or constant that only they used, such as a backlog type or kMorning, should be checked so no unused-symbol warnings are left.